When a rule binds the same name twice, VaderAD declines the line and leaves it unparsed. The walker, by contrast, writes the name once with its last value. Today the comparison reports such a line as a plain coverage gap, which hides the actual cause: a name held twice. The decline should be reported as the duplicated name instead, since that is what the user needs to fix. The normalize test should also stop claiming that VaderAD on its own writes these lines the way the other engines do.

Right now vdr_classify returns VDR_STATUS_COVERAGE_GAP whenever VaderAD left a line unparsed and legacy did not, and it ignores dup_names in that case. The walker's result already carries the count of names it holds twice. So when VaderAD declines because of a duplicate, the reason is known but gets thrown away. I plan to return VDR_STATUS_DUP_FIELD in that branch when dup_names is greater than zero, and keep COVERAGE_GAP otherwise. That means the RunClassify table needs a new row splitting the old case into two: zero duplicates gives a gap, three duplicates gives DUP_FIELD. The struct fixture "W x" should now expect DUP_FIELD as well.

This creates a side effect in check_line. It currently reports DUP_FIELD as a failure. But a decline caused by a duplicate is correct behaviour for VaderAD, not a divergence. I will only report DUP_FIELD when tu is false, meaning VaderAD actually served the line. The case checker also needs to accept DUP_FIELD with no turbo JSON as a decline.

The normalize test currently loops "vaderad" together with "auto" and "legacy" and expects each of them to write the name once. That is wrong for VaderAD on its own: it leaves these lines unparsed. Under auto, probably the walker picks the line up after VaderAD declines. I will remove vaderad from the loop and add one separate run of it. That run should expect status 0, and each of the three input lines should come back as originalmsg plus unparsed-data. This fixes exactly what the engine on its own does.